The frame class carries two pieces of bar-layout API that nothing uses: an accessor that returns the docked tool bars in docking order, and a call that loads a saved bar layout from a named section. Dead members clutter the interface and have to be kept working for no caller, so drop them.

Today CMDIFrameWnd exposes GetControlBars, which returns a const reference to m_bars, and LoadBarState, which builds a CDockState, calls LoadState on the section and hands the result to SetDockState. I believe neither has a caller any more. The remaining layout surface of GetDockState, SetDockState and SaveBarState covers what the code actually needs, and GetControlBar(nID) stays as the lookup by ID. Removing unused members is cleaner than keeping thin wrappers that only invite divergence from SetDockState.

Before deleting them I need to search the whole project for any use of GetControlBars or LoadBarState, including in derived frames and in any overrides, and confirm that m_bars is still used internally so it stays. The LoadBarState definition in the implementation file has to go along with its declaration. No behaviour changes, so the real check is that everything still builds. It is also worth confirming that restoring state through CDockState::LoadState plus SetDockState still works wherever a layout is restored.